Scaling a cursor's hotspot to a new image size is private to this file and works on an image's separate hotspot coordinates. Every place that resizes cursors should scale the hotspot the same way, always landing inside the resized image.

Right now scaledHotspot takes an IconImage and a target Sides and writes two ints through references. Each coordinate is clamped to be non-negative, multiplied by the new side, divided by the old side with roundedRatio, and clamped to at most side − 1. The ChunkWriter calls it and casts the results to unsigned words. Because the function reads image.hotspotX and hotspotY directly and is private here, it can't follow the image's hotspot becoming a single value, and no other code can share it.

I'm removing the local copy. The writer will call a shared scaledHotspot that takes the source hotspot, the source width and height, and the target width and height, and returns a hotspot it can write directly. That version has to keep the same rules: negative coordinates become 0, the result rounds to the nearest value, and the clamp to side − 1 stays. The writer's comment notes that libXcursor refuses a hotspot beyond the image, so the clamp matters. A test should check that a hotspot on the far edge lands on side − 1, that a negative one lands on 0, and that scaling to the same size returns the hotspot unchanged.